When a portal's web address is not configured, the warning the user gets talks like a configuration file. It lists settings keys such as Authentification, EspaceCandidat or CongesSpectacles, the [PORTAILS]-style section and VELMORA_PORTAL_… environment variables. Users cannot act on that. The message should instead name the portal in the user's own words, for example "Le portail « Congés Spectacles » ne peut pas s'ouvrir…", and leave the technical details to the documentation.

Today portalPage builds missingConfiguration with a local missing() helper. The helper takes a list of settings keys, joins them, and embeds them together with the section name and the VELMORA_PORTAL_ environment hint in a French sentence. For poleemploi it lists five keys. For conges and autoentrepreneur it lists one key each. The tests confirm this: they check that the text contains "CongesSpectacles" or "Authentification". These are exactly the words a user should never see. The information window's links are being reworded the same way, with a shared missingAddressMessage that takes a subject phrase.

So I'll make missing() take the portal's caption and call missingAddressMessage with "Le portail « caption »". Each branch already has its caption literal, so I'll hoist it into a local and reuse it for both the title and the message. That keeps the two from drifting apart. An unknown destination still returns an empty page. In the tests, the conges case should assert that the message starts with "Le portail « Congés Spectacles » ne peut pas s'ouvrir", and print the message text when the check fails. The window test should expect the warning to carry "Pôle Emploi » ne peut pas s'ouvrir" instead of a key name. I'll rename that test to match.